Replacing a file through ReplacingFile only flushes before the rename. That means a crash or power loss can leave the destination empty or holding partial contents even though the commit appeared to succeed. Callers that need crash safety want a way to ask a commit to put the new contents on disk before they replace the destination.

Today commit() flushes the temporary file, closes it, and renames it over the destination while holding interrupts. A flush only pushes buffered data to the OS. The rename can therefore reach the disk before the data does, and after a crash the destination may be truncated. I'll add a durable parameter that defaults to false, so existing callers keep their current cost. When it is set, commit syncs the temporary file between the flush and the close, then passes the flag to m_fileSystem.rename, which probably needs a matching overload. ReplacingFile also has to forward sync() to m_temp like its other operations. Making the folder entry itself durable stays with the caller through syncFolder, since several replacements may share one folder sync.

A sync failure happens inside the try, so discard() still runs and the destination stays unchanged. A test should pin that down: with durable set, a failing sync leaves the old contents in place and no temporary file behind. Another should confirm that commit on a finished file still throws BadFileNumber.